When the job and printer lists have loaded but their details, such as job titles, are still on the way, and I open the move confirmation, the details that arrive meanwhile should appear once I close it. They should fill in the same rows, keep my selection, and leave any reload that is running undisturbed. The confirmation itself must keep showing what it showed.

Today `detailsArrived`, when the confirmation is open and the details match `m_shownReload`, stores them in `m_heldReload` with `m_heldReloadNumber`, as if they were a whole reload outcome. Closing the confirmation then runs `apply` on them, which probably touches the loading and busy state of a reload that may be running, and not only the lists. Mixing the two also lets a later reload's held outcome and older details compete for the one slot. So I will keep the details in their own optional, `m_heldDetails`. Closing the confirmation hands only the lists to `setLists`, after any held reload has been applied.

Edge cases come from ordering. Details must never overwrite newer lists. So `reloaded`, in both its held and applied branches, and the list step after a move in `closeMove` reset `m_heldDetails`. When a reload is already held, only details for that same reload number replace it, and all others are dropped. The test delays the detailed listing, so the lists and the loading flag finish first. It then selects a job, picks a destination and opens the confirmation. After the reload finishes, the title stays empty until the confirmation closes. Then the title is there, and the selection and row count are unchanged.